Without --data-dir, the CLI and desktop program keep their files (log, passwords, key, column set) beside the executable, which is often not writable. They should use the user's data folder instead, carry over the files an earlier version left beside the executable, and say so.

Today runSearchCommand builds a ProgramStartup from options.dataDir and takes programFolder() straight away, assuming there always is one. ProgramStartup is changing to default to the user's data folder and to move the older files there once. That means it can now fail to find or create any folder, and it can have a moved-files message to report. The CLI has to handle both. If folderError() is non-empty I print it with the "ziv-cli: " prefix and return 1 before a SearchManager or runtime is even made. Otherwise the run would go on with an empty path.

The moved-files record can only go into the activity log once runtime.start has opened it. So I write it as a "000" record right after that succeeds, the same way the desktop program does. The CLI has no status bar, so I also echo the record to err so the user sees that the files moved. Tests in ProgramStartup cover the move, the created private folder, and the error that points to --data-dir. The CLI side probably needs a check that it exits 1 on folderError.